The tests find their data through one shared root, KORVEX_SHARED_DIR, and hard-code the fixtures/, demo/ and bench/ subpaths under it. That breaks as soon as these data sets live in separate places. The memory-estimate test should locate the benchmark network and the demo head directly from where each one actually lives.

Right now this memory-estimate test builds kShared from KORVEX_SHARED_DIR. It takes bench_unet16.mnn from kShared + "/bench/", and in SetUpTestSuite it loads sample_head.nii.gz from kShared + "/demo/". Each test assumes one shared root that holds every kind of data, so the build cannot point at a network directory or demo directory that sits somewhere else. The other test files are moving to separate compile definitions: KORVEX_FIXTURES_DIR, KORVEX_NETWORKS_DIR and KORVEX_DEMO_DIR. This file has to follow, or it stops compiling once the shared definition goes away. I could keep a local kShared and join the new roots onto it, but that keeps the single-root assumption alive. So I drop kShared and build each path directly from its own definition.

The build still needs a look. It has to define both KORVEX_NETWORKS_DIR and KORVEX_DEMO_DIR for this target, each pointing at the directory that directly holds the file. The nibabel test now drops its skip when the demo data is missing, so the demo directory is probably expected to always be present. No new test logic is needed. The existing MemoryEstimate cases should still load the head and the network unchanged.